Rendering a page to a BMP string holds the page twice at its peak: once as the bitmap surface's pixels and once as the BMP file built from them. For large pages at high DPI that doubles memory. When pages are rendered one after another, nothing from the previous result is reused either. A BMP page should come back in the same bytes as before but be built where it will end up, so it is held only once. It should also reuse the caller's previous result memory, without letting one huge page keep every later result large.

Today the BMP path in RenderPageWith draws into a surface from platform::CreateImageSurface. TakeBitmapAsBMP then builds a fresh string, the headers plus padded 24-bit rows, and moves it into `out`. That means both the surface and the whole file are alive at once. A BMP is really just the pixels laid out again: 3 bytes a pixel instead of 4, rows padded to four bytes, bottom up. So I want the surface drawn in the caller's string in the first place, sized for the larger of the surface and the file. Then the file can be written over those pixels in place.

The in-place rewrite works top down. Each surface row is read whole into a scratch row, with blue and red swapped, then written at file offset headers + y·stride. File row y must end before surface row y+1 begins, which holds only while headers.size() + stride fits in one surface row. Very narrow pages fail that, so I fall back to copying through TakeBitmapAsBMP. Once the rows are down I flip them bottom up and write the headers last. Memory whose capacity is more than twice what the page needs is dropped first, so one big page doesn't stick around.

The device test should render each width twice, once with pooled memory and once in output memory, and compare the bytes. It should cover widths that copy and widths that go in place, padded and unpadded. It should reuse the same string from page to page, the largest first, place coloured blocks so flipped rows or shifted columns show up, and check that an empty device refuses. At the API level, a mix of sizes, turned, refused and PNG renders should each match the file render.